Saving the workstation profile writes each key on its own. The default user, every saved preference and the startup-error flag each go to the INI file separately. That reads and rewrites the file many times in one save. It also means a failed key stops the save at that point, and which keys got written depends on where it failed. Saving should update the profile once. It should leave the file untouched when nothing changed, and still write keys in the same order with the same stop-at-first-failure rule.

Today saveProfileKeys chains per-key calls. It calls writeProfileKey for fieldDefaultUser, which is given an empty string when the user ID is neither -1 nor positive, or the remembered default user when gbolNoUser is not set. It then runs writeKey, which visits the member pointer and calls writeProfileKey, for each entry in kSavedKeys. Last, unless gbolQuiet is set, it writes fieldDisplayStartupDBError. Each of those goes through writeIniString on its own. Once one fails, `ok` goes false and the remaining ones are skipped. The profile module is gaining writeProfileValues, built on inifile::writeStrings. It codes each value, reads the file once, and replaces it only when a line changed. It keeps the same rule: an entry that cannot be coded or written ends the list, and the entries before it are still written.

So I collect a QList of ProfileValue pairs in the same order and hand it over once. The wrinkle is that writeKey visited a member pointer and relied on writeProfileKey overloads. Now I need a Variant instead. I'll turn writeKey into savedValue, which picks Variant::fromBool for bool members, Variant::fromInt32 for qint32, and the plain Variant constructor otherwise, meaning QString. It uses if constexpr on the decayed member type. The overloads likely did the same coding, but it needs a look that encodeForDB treats these Variants the way the old overloads did. The empty default user becomes Variant(QString()), and the startup flag becomes Variant::fromBool.

Tests should pin down a few things. The keys land in the same order with the same values as before. A save with nothing changed leaves the file untouched. The default user key is blank for non-positive IDs other than -1. gbolQuiet omits the startup key. And a value that cannot be coded stops the list with the earlier keys already written and the result false.